The decoder sources under englib::methods do not follow one formatting style. Pointers and references bind to the variable name (`Source &src`, `uint8_t *out`). Access specifiers sit flush at column zero. Namespace-closing comments have a single space before `//`. Other code in the project is probably formatted differently. The implode decoder, and the xz, zstd, lzma, shrink and bzip2 decoders alongside it, should be brought to one consistent style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the implode decoder writes `const Member &m`, `uint8_t *out`, `size_t &produced` and `const char *why`. It puts `public:` and `private:` at column zero and closes namespaces with `} // namespace`. The other decoder files I'm touching use the same convention. The target is a Google-like layout: the `*` and `&` attach to the type, access specifiers are indented by one space, and trailing comments have two spaces before `//`. Making the change by hand would leave stragglers, so I'll run the formatter with the project's settings over every decoder file in one sweep. That includes makeImplodeDecoder and its siblings, the `namespace bzip2` block, and the inline comments in the shrink decoder.

This has to be a pure whitespace and token-placement change. Nothing in ImplodeDecoder's constructor initializers, emit, readTree or failed should change meaning. The line-length limit can cause reflows, as with the ShrinkDecoder constructor, which now splits its initializer list onto a continuation line. I'll check that each reflow is only a move of text. A separate test isn't really meaningful here. What I need is a clean build and an unchanged decoder test suite. A format check in CI would pin the style, and it probably still needs a look to make sure the config file matches these choices.